A file marked read-only through SetAttributes can still be opened for writing, truncated, deleted or replaced by a rename when the process runs as the superuser, on Linux and under Wine. On Windows the attribute stops all of these. It should stop them on every platform, for any user, while the file stays readable. Clearing the attribute should allow changes again. A test should cover this behaviour.

On POSIX, OpenWith passes the flags straight to open, RemoveFile only checks that the path is not a directory before unlink, and RenameFile refuses an existing target only when Replace is false. For a normal user, a file without the owner write bit fails at open for writing. Root is not stopped by the permission bits, though, so the read-only attribute means nothing there. Wine run by the superuser behaves the same way for CreateFileA with write access, for DeleteFileA and for MoveFileExA. Cleaning up the permissions is not something I can fix, so I will check the attribute myself before each operation. On POSIX, a small posix::IsReadOnlyFile (an existing non-directory with S_IWUSR clear) covers OpenWith when the access mode is not O_RDONLY, RemoveFile, and a replacing RenameFile. On Windows, I check FILE_ATTRIBUTE_READONLY, leave directories out, and set ERROR_ACCESS_DENIED on the open path.

The test marks one file read-only. It then expects OpenWrite with truncation and OpenReadWrite to return kInvalidHandle, RemoveFile to fail, and RenameFile of another file onto it with Replace to fail. It also checks that the file still opens for reading and still has its full six bytes. After I set kAttrArchive, the rename and the removal should both succeed.